Drawing exercises from a kind that keeps trivial exercises to a share, when that kind is not held as a ready list, first gathers every exercise of the kind into memory and only then picks from it. For large kinds this costs a lot of memory and time for a draw that needs only a few exercises. Other unlisted kinds are already drawn without building the whole list. The share-keeping kinds should draw the same way, with the same limit on trivial exercises and the same even chance among the rest, without collecting the entire kind first.

In `ExerciseSpace::Draw`, each part with a nonzero share goes down one of several paths. A kind with `trivialShare` always goes to `PickKeepingShare`. That function takes a whole vector: `sizes.lists[part]` if the part was listed, and otherwise the result of `CollectExercises(kind)`. So a share-keeping kind that was not listed, probably because it is too large to list, gets built in full anyway. `PickKeepingShare` splits the pool into trivial and plain exercises. It counts how many trivial ones an even draw of distinct positions would hit. It caps that by `TrivialAllowance`, but never below `count - plain`, and then picks from each half.

The only facts the count decision needs are the number of plain and the number of trivial exercises. I am moving that arithmetic into its own function, `TrivialTaken`, which takes the kind, `count`, `plain`, `trivial` and the random source. The listed path and a new walked path can then share it and cannot drift apart. `PickKeepingShare` keeps the same behaviour and calls it. One difference: it now passes the sizes of the split halves instead of reading them inline.

For the unlisted case I am adding `WalkKeepingShare`, which uses two passes of `Enumerate`. The first pass only counts trivial exercises. The plain count is `sizes.counts[part]` minus that. With `taken` known, I draw `taken` distinct places among the trivial exercises and `count - taken` among the plain ones. The second pass keeps a running index for each group and a cursor into that group's places, and keeps an exercise when its index equals the next wanted place. I could have collected only the trivial exercises in one pass, but that list can still be large. I could also have reused the listed path with a lazily built list. Walking twice trades a second enumeration for constant extra memory beyond the result, which matches how plain unlisted kinds are already handled.

There are some edge cases to check. The matching logic assumes `DistinctPositions` returns its positions in ascending order. If it doesn't, the cursor stalls and too few exercises come out, so I need to look at it. It also assumes `Enumerate` visits exercises in the same order on both passes, and that `sizes.counts[part]` is the exact number the walk visits. If that count is ever capped or a "many" marker, `total - trivial` would be wrong or could underflow, so I need to confirm how counts are filled for unlisted parts. When `taken` is zero or the plain count is zero, the position lists are empty and those exercises are simply never picked. That works as long as `DistinctPositions` accepts a zero count. One more difference: the result comes out in walk order, with trivial and plain exercises mixed, instead of trivial first. I expect the caller shuffles or does not care about order, but that needs a look.

In `Draw`, the branch now splits on `sizes.listed[part]`. A listed share-keeping kind still goes through `PickKeepingShare` on its list. An unlisted one goes through `WalkKeepingShare`, and `CollectExercises` is no longer called on this path. The other branches stay as they are. `IsTrivial` is what both passes rely on, and the trivial-exercise tests being added alongside pin its classification. That matters because a bug there would throw off the two passes.

Tests should cover a share-keeping kind drawn through the walked path. The exercises returned should be distinct, their number should equal the requested count, and the number of trivial ones should never exceed the allowance unless the plain ones run out. For a kind small enough to do both, the walked draw should give the same trivial and plain counts as the listed draw under the same random sequence, because both go through `TrivialTaken`. A case where the plain exercises are fewer than the count would check the lower bound.